When the editor ends without the window being closed, any unsaved level edits are lost. The editor should keep a recovery copy of unsaved work and offer it back the next time that ROM is opened. Then a crash or a killed process no longer throws away someone's edits.

Today LevelDocument can only take in level data through importFile, which reads a path into the scratch store and checks it. Its only notion of change is the dataChanged_ flag and the per-section flags. A recovery writer that wants to save a copy whenever the document changes can't tell from a boolean whether anything moved since it last wrote. It would have to compare whole documents or rewrite on every signal. So I'll add a changeCount that markChanged, markAllChanged and forgetChanges each increment. A watcher only has to remember one number. forgetChanges also moves the count, because a load replaces the content. markSaved must not move it, since Save As changes no content.

To restore a copy, I'll add importStore, which takes an already-read ConfigFile. It goes through importLevelStore, so the copy gets the same validity check as a file. On success it marks everything changed, and the restored work stays unsaved.

Writes straight through storeForKeyEdits skip the marks, so they don't move the count. The test should pin that down, along with setCell, clearScreen and setEnemies moving it and markSaved leaving it alone.